After a read that lends the caller's planes, a second read on the same planes with the same data type is still served, on the assumption that those planes still hold the samples. The decoder cannot know that: the planes may have been freed or rewritten. A failed read can also leave coefficients in the planes and the stream half read, yet later reads carry on. Every read after such a point should be refused, touching no plane.

Today a lending ReadData records, per tile, the planes it lent (LentPlanes). On a later call, WriteTiles runs CheckSecondRead against the planes of the new call, which compares with the defaulted operator==. A match means the tile is skipped through LentHoldSamples, as if its samples were still there. A mismatch throws Except_LentPlanesHoldSamples. Nothing at all guards against a read that failed partway. Equal addresses prove nothing about the contents, and after a failure the tiles and stream position are undefined.

I'd rather not refine the per-tile comparison. I want one state on CodestreamReader covering the whole stream: open, samples given, samples lent, failed. Reset puts it back to open. ReadData checks it before anything else. Failed throws Except_EarlierReadFailed. Lent, or given while lending is now on, throws Except_LentPlanesHoldSamples. Then come the checks that leave the reader untouched: a missing descriptor or CheckCallerImage returning false, and the 16-bit depth check. Only then is the state set to failed, and it is restored to given or lent only when the read succeeds. So a wrong data type, which returns false after the reading, also poisons later reads. ReadHeader needs the same treatment through start and end hooks. ReadData takes the descriptor as a pointer so that a null one is refused cleanly. CheckSecondRead, operator== and the per-tile skip go away, and the header comments are rewritten to say the samples are given once.

Tests should pin down several things. A second lending read on the same planes throws and writes nothing. A thrown or false read makes every later read throw Except_EarlierReadFailed. Repeated reads without lending still give the same samples. Turning lending on after a plain read is refused. An image that does not fit the header returns false without blocking a later, correct read.